Clicking a solar eclipse in the list computes its local circumstances at the observer's place twice: once for the world map and once again for the details text. The click should compute them once and give the same result to both, so the map and details always agree and no work is repeated.

Right now eclipseMapPoints takes only the settings and the eclipse. It calls eclipseCircumstances itself, using the settings' place and delta T, before it builds the central line, the greatest point and the curves. The details text does the same computation on its own path. On a click in the view, showEclipseDetails ends up running it twice. I will add an overload of eclipseMapPoints in this header that also takes an EclipseCircumstances. That needs the circumstances header to be included here. The existing two-argument form stays, because other callers may use it. It will compute the circumstances and forward to the new form, and for a lunar eclipse it returns empty points first.

eclipseDetailsText gets a matching overload. The view then computes the circumstances once and passes them to drawEclipseMap and to the details. A test should check that both forms of eclipseMapPoints give the same points for a solar eclipse, and empty points for a lunar one.